When the device program is killed or crashes in the middle of a measurement, the shell never notices. The bar keeps showing "measuring" for ever and the user gets no message. This happens for requests whose only answer is a data-change announcement, which nothing waits for. Such a loss should be detected and reported like any other lost server. The series should stop without storing a result, and the next "Пуск" should start a fresh device program and measure normally.

Today `Ask` with `Wait::None` registers the answer handler through `Awaits`, but it never puts the name in `m_awaited` and never starts `m_ping`. `PingServer` stops as soon as `Awaiting()` is false. So during a measurement driven by announcement-only requests, nobody pings the server. When the server then dies, `OnServerGone` sees an empty `m_awaited` and does not count it as lost. Nothing tells the shell that the measurement is dead, and that is why the bar hangs.

I don't want to treat these requests as awaited. That would make callers wait on an answer tqMath leaves out when a request fails, and it would change what `Awaiting()` means for everyone who uses it. Instead I'll keep a separate set, `m_announced`, for announcements not yet come. `Ask` puts `done` into one set or the other and always starts the ping. A `Watching()` predicate (awaited or announced) replaces `Awaiting()` in `PingServer`, both for stopping the timer and for the hung check in the reply handler. That way a server that hangs on such a request is caught too. The arrival handler in `Awaits` erases from both sets, and `EndWaits` clears both.

In `OnServerGone` I separate the two meanings. `awaited` still drives clearing `m_held` and `m_awaited` and emitting `serverGone`, exactly as before. `lost` now also covers pending announcements. I think the rest of the function uses it to say the loss, but I still need to check that. `m_announced` is cleared there unconditionally so a new server starts clean. The header comment on `Wait::None` should mention the pinging. The end-to-end test should SIGKILL tqDevice mid-series. It should then check that the notice is said exactly once, that the bar stops, that nothing is stored, and that the next start runs under a new pid and stores a result.